The record pickers (for triggers, mobs and objects) are fixed in size. The dialog is only as large as its visible controls need, so the builder cannot make it bigger. With thousands of records, the short list is tiring to scroll. The builder should be able to enlarge a picker, with the extra room going to the list. The next picker he opens, of any kind, should open at the size he left the last one. Hiding the optional parts in plain mode should give their room to the list rather than shrink the window.

Today the picker's constructor builds a column layout and sets its size constraint to QLayout::SetFixedSize. That makes minimum and maximum size equal and ties the window to the size hint. The existing tests rely on this in two ways. The layout test compares minimumSize to maximumSize. The plain-mode test expects the whole window height to drop when ParamGroupBox, PanelPercent and IFFlagCheckBox are hidden, and to return exactly when they come back. The fixed constraint is the whole reason a builder cannot resize the dialog.

I am dropping the fixed constraint, so the dialog becomes resizable and the list takes any extra room. To carry the size from one picker to the next, I keep one shared QSize in the implementation file, reachable through static TRecordPicker::RememberedSize and SetRememberedSize. Settings code can then save it between runs, but that wiring still needs a look. In hideEvent, if the event is not spontaneous, I store size(). In showEvent, if the remembered size is valid, I resize to it expanded to minimumSizeHint(), so a picker with more extras (the object form with its parameter group) never opens smaller than its contents. I use one shared size rather than one per picker type because the builder treats them as the same dialog. The resize comes before PlaceBeside so placement sees the final size. Minimising gives spontaneous events, and those are ignored both ways.

A shared static leaks between test functions. The test cleanup() must therefore reset it with SetRememberedSize({}), or one test's resize would decide the next test's starting size.

The tests change to match. The fixed-size check becomes "maximum height exceeds minimumSizeHint height". In plain mode I now measure the ObjectListBox height: it grows when the extras hide and returns to its earlier value when they come back. The window no longer shrinks, so the wait for height to equal sizeHint in the layout test has to go. A zero wait is enough to let the layout remove the hidden parts. A new test pins down the feature. It shows the trigger picker, grows it by 200×150, and checks that TriggerListBox gains exactly the 150 pixels. It then cancels, so the hide stores the size. Finally it opens the mob picker and checks that it appears at the first picker's original size plus 200×150.